A special pad can be placed at any angle, with or without a mirror. Whether it turns into an orientation code or a rotated symbol, it has to land the same way everywhere: on screen, in its outline, in its limits box and when picked. An asymmetric pad makes any disagreement easy to see. The rule is that the pad's angle is a clockwise turn of the symbol, applied before the mirror. Every one of these paths must follow it. None may put the asymmetric part where the opposite order or sense would. Otherwise selection, zoom-to-fit and the picture fall out of step.

A features reader handles a special pad at an angle in two ways. The angle first goes through dml__trans_angle_to_orient. If that returns an orientation code, the code goes on the record with F_SET_ORIENT. If it returns DML_F_ORIENT_FREE, dml__f_pad_rotate builds a rotated symbol instead. The mirror flag, set with F_SET_MIRROR, sits on the record on its own. Four consumers then read that record: the drawing, dml__f_to_cont for the outline, dml__f_limits, and dml__fsnap_point_in_f for picking. Each of them turns and mirrors the symbol on its own. If even one applies the mirror before the turn, or turns the other way, the pad shows in one place and is picked or boxed in another.

The convention I want to pin is this: the pad's angle is a clockwise turn of the symbol, and the mirror comes after it. A lobe at (40000, 0) therefore lands at mirror(turn(40000, 0)). The turn gives (40000·cos, −40000·sin), and the mirror negates x. Swapping the order, or reversing the sense, flips the sign of the y offset while x stays the same. So the "other" lobe differs only in y, and I test against that one position.

For the symbol, a bar alone would be symmetric under some of these mistakes, so I use a bar of width 8000 from the origin to a round pad of diameter 20000 at (40000, 0). That makes it asymmetric. I place the pad at (100000, 100000) and loop over plain and mirrored at 0, 30, 90 and 135 degrees. I don't assume which of these become orientation codes and which become free rotations. The test takes whichever branch the angle conversion picks, so both the code path and the rotated-symbol path get covered. At 0 degrees the two candidate lobes coincide. I only check that the wrong lobe is absent when the two are more than 25000 apart in y, which is about one lobe diameter or more, so the pad or bar can't cover both spots by accident.

For the drawing, each case gets a fresh layer: I clear the background, create it, mark it read, add the record, and draw. The check is that a pixel near the lobe is set, at one pixel per 1000 units with y flipped about 200, and that none is set near the other lobe. For the outline, I take the contour from dml__f_to_cont and compare its limits with the union of the bar's half-width box around the pad centre and the lobe's radius box. I allow 300 units for arc approximation. For dml__f_limits I accept any box that holds the lobe with a 9000 margin, since limits may be loose. The box still has to exclude the other lobe's y, because a box built the wrong way would reach there. For picking, a point at the lobe has to hit and a point at the other lobe has to miss.

If one of these checks fails, the fix belongs in whichever consumer breaks the order or sense. The fix should not go in the test or in the reader's choice between orientation code and rotated symbol. Which of the four paths is wrong, if any, still needs checking against the mirror handling in each.

The test brings in cmath for cos, sin and lround, and it uses the existing fixture helpers: add_raw, ftr_line, ftr_pad, add_f, draw and near_set. SCOPED_TRACE labels each case by mirror and angle, so a failure shows exactly which combination broke.